Numbers that users type with a decimal comma are shown back with a comma in several places: the operations list price column, its spreadsheet export, the materials panel usage column and the journal's quantity, bonus and money columns. The formatting helper for this lives in the UI layer, so non-UI code either depends on UI or keeps its own copy; the journal has a private duplicate. I want one shared, non-UI way to write a number with a decimal comma. Every one of these screens and the export should show exactly the same text as today.

Today the operations list hands `ui::withDecimalComma` to the price column of its `ResultSetModel` and calls the same function when it writes the price cell in `exportToSpreadsheet`. The materials panel and the journal columns do the same. The journal also has its own `withComma`, which swaps '.' for ',' on a string and is used for money. Turning a value into comma text is a data concern, not a UI one, and the duplicate shows that callers outside the UI want it too. So I am putting `withDecimalComma` in a new `data/NumberText` unit under `data::value`, next to the other number formatting such as `formatValue` and `fixed`. It keeps the old behaviour: `toString` of the value, with every '.' replaced by ','. The alternative is to leave it in `ui` and make the data and report code include UI headers, but that pulls the dependency the wrong way.

In this file I include `data/NumberText.h` and switch both uses, the column formatter and the export cell, to `data::value::withDecimalComma`. The column still takes a function of a `QVariant`, so the signature has to stay the same. The journal can drop its private `withComma` and use the shared function, including inside `money`.

The spreadsheet interface is changing at the same time; the reports now include it from `output/`. Here the call to `spreadsheet_.open(QString())` is no longer checked against 1. I still need to confirm how `open` now reports a failure, so the export stops cleanly instead of writing into nothing. A test should pin the comma text for values with a fraction, whole numbers and nulls, so the grids and the exported cells match what was shown before.